Several test and benchmark helpers each carry their own copy of the loop that drains posted messages, and the copies are drifting apart. The tree tests, benchmarks and platform tests should share one message-pumping routine. Then a fix to how the queue drains reaches every suite together.

Today the tree test helpers define Pump inline as a PeekMessage/DispatchMessage loop with PM_REMOVE. The benchmark file has the same loop. The platform tests have a richer version that also processes input events and paints pending windows, for up to 100 rounds. The comment here promises Pump "runs posted messages, timers and calls carried from other threads". Whether a plain peek loop really covers carried calls depends on the platform queue, which is being reworked alongside: carried calls now hold a shared_ptr to the sender's queue. So the pumping logic belongs in one place. I'm moving it into a shared support header that offers PumpMessages and PumpWindows.

I could have the tree tests call testsupport::PumpMessages directly. Instead I keep the name Pump as a constexpr reference to the shared function, so existing call sites stay the same. PumpMessages must still run carried calls, because tests that tear down trees from other threads rely on this. A test should pin down that a pump after tree destruction leaves no pending work.